When the program is asked to end with SIGINT or SIGTERM while a start-up message box is waiting for the player, the box stays open and blocks. The process cannot end until someone clicks a button. The box should not be shown in that case. It should be answered as its close box would answer it, and the text still needs to reach stderr, so that start-up can end cleanly.

Right now ShowMessageBoxHere has one early path: a headless path that takes its answer from QUORVEL4_MSGBOX_ANSWER, prints the box to stderr, and returns that answer. In every other case it builds SDL buttons and waits on the user. A close signal does nothing to that wait, so a box that comes up after Ctrl-C keeps the process alive. I could answer with FirstButton. But that would say Yes or OK for the player, and for questions like "create data?" or the start-up dialog it would carry start-up forward by an answer nobody gave. So I am adding CloseAnswer, which gives what closing the window means. Boxes with a Cancel button (MB_OKCANCEL, MB_YESNOCANCEL) answer IDCANCEL. MB_YESNO answers IDNO. Everything else answers IDOK. The check goes after the headless path, so QUORVEL4_MSGBOX_ANSWER still wins. I still print caption and text to stderr so the message is not lost.

CloseSignalled comes from platform/window.h, which I need to include. InitApp should then tell a close apart from a real failure or a Cancel, which is what EndedByClose and InitAppClosed are for. Tests should pin the CloseAnswer mapping for each box type. They should also check that a pending signal returns without showing a box, and that the environment answer still takes priority.